On a draw day, the ledger's proposed date and the printed ticket's draw date skip ahead to the next draw day, even when tonight's draw has not happened yet. Both should name today's draw until its draw time has passed, so that a ticket bought before the draw gets the correct date.

Right now proposedLedgerDate calls nextGameDrawDate, which starts looking at today + 1, so today is never returned even when it is a draw day. A Thursday-only game opened on a Thursday therefore proposes the following week. The cause is in nextGameDrawDate, so I fix it there. That way the ledger and the ticket printing both pick up the corrected date, and I don't need to patch the ledger on its own. The decision also depends on the time of day. I give both functions an optional minuteNow, defaulted to nullopt so that existing callers still compile. Today counts when it is a draw day and either time is unknown, or when minuteNow is earlier than game.drawMinute.

The callers in LedgerView::gameChanged and GamePages::printTicket pass clock.minuteOfDay(). I probably also want to review the command-line sheet's nextDrawDate, which currently goes by the picker's weekday, and make it follow the game's Thursday draw. On the test side, the existing ledger test that expects a draw day to move to the next one has to change to expect today. I also add a table of built-in games covering three cases: the draw time still ahead, the draw time passed, and no draw time known.